The connection dialog for the production database only lets me pick an SQLite file that already exists. If I want to start a new production database, I can't name a new file there. Then "Create tables in DB" has nothing to work on. I want OK in the dialog to accept a file name that isn't there yet and set things up so that creating the tables afterwards just works. If the file can't be made, for example because its folder doesn't exist, I want to be told, and the link must stay as it was.

Right now CDbConnectionDlg::Save only writes the data-link settings to m_dataLinkPath, and OnBrowse opens a wxFileDialog with wxFD_OPEN, so the browse dialog is built to choose existing files. A link pointing at a missing SQLite file probably can't be opened at all. That is likely why the program reports "Could not open the production database." and the user never gets as far as "Create tables in DB". An empty file is a valid empty SQLite database. So in Save, when the provider is SQLite and a file is named, I'll create the file with open using O_CREAT|O_EXCL, then close it. EEXIST means an existing database, which is fine and stays untouched. Any other errno becomes the error text, and the data-link file is not written, so a failed save leaves the old link in place. Opening a database connection instead would be heavier and would couple the dialog to the driver. Browse switches to wxFD_SAVE so a new name can be typed. The header comments need updating too.

The test sets the connection editor to fill in a new file, runs ConfigureConnection and then CreateTables. It expects the open-failure message and then "Successfully created PDB data tables.", and App().IsProductionDbUsable() should be true. It then saves a path inside a missing folder and expects Save to return false with "The connection could not be saved.\n". Reading PDB.udl back should still give the first file.